The exam window's per-type question presenters are meant to lay out their own controls inside their panels on that window. Today they cannot, because the window's control-design helpers are reachable only from inside the window class. They need to be callable from presenters so each question type can build its own panel.

In the Form base class, the design helpers sit in the protected section next to the virtual event handlers. These are design, the menu helpers and timer, which create a control, bind it to its Ctl slot and place it. Only the form's own members, such as createControls, can reach them. The exam form is being laid out so that each presenter (DT, DT1, F1/F2, HS/TW, TL/SML) designs its controls inside its panel on the window. A presenter holds a reference to the form, probably through its host, and is not a subclass, so protected access does not work for it.

I could make each presenter a friend, or give the form per-type forwarding wrappers. Both scale badly across many types. Instead I make just the design helpers public. I then reopen protected right after them, so the window design properties such as setDesignClientSize and setBorderStyle stay protected. The comment should say who may call the helpers and when: while the window designs itself. A test should check that a presenter can design a control into a panel and that the slot is then bound.